The diary snapshot module's public header exposes a soundness check: a function that confirms a file carries the SQLite header and passes a quick check. It exists only to validate the copy that `write` produces, so nothing outside the module should depend on it. Having it public widens the interface and ties callers to a helper that may change. I want the header to offer only `write`. Its documentation should describe the guarantee in plain terms, that the copy passes SQLite's quick check, rather than by naming a helper. How `write` behaves and what it reports must not change.

Today the header declares `DiarySnapshot::isSound` next to `write`, and the comment on `write` says the copy ends up "passing isSound". In the source file, an anonymous namespace at the top holds `Connection` and a forward declaration of `backUp`. Then comes `write`. After it, a second anonymous namespace is reopened just to define `backUp`, and `isSound` is defined last with external linkage inside `DiarySnapshot`. So one helper is internal and forward-declared, the other is public, and the file splits its private code across two anonymous blocks.

The need is about the shape of the interface, not about behaviour. `write` calls `isSound` on the finished temporary and fails with "the copy is not a sound diary: " plus the reason. That call is the helper's whole purpose. Exporting it suggests it is a supported entry point, and anything that starts using it makes the helper harder to change. Giving it internal linkage says clearly that it serves `write` and nothing else.

One option is to add a forward declaration of `isSound` to the existing anonymous namespace and move its definition into the reopened block below `write`. That is the pattern the file already uses for `backUp`. I prefer to put both definitions in the first anonymous namespace, ahead of `write`. That removes both forward declarations and the second anonymous block, and keeps every private helper in one place, before the code that uses it. `isSound` depends only on `Connection`, and `backUp` on `Connection`, `failed` and `PendingCopy`. These are probably all declared above, so the move should compile as is, but I'll confirm `failed` is visible at the new position. The function bodies stay the same: the 16-byte header comparison, the read-only open, the quick check that collects rows until it sees something other than a row, the "quick check returned nothing" message for an empty result, and the backup with journaling and sync turned off on the temporary.

Since the bodies are unchanged, the edge cases don't change either. The real risk is linkage. Once `isSound` is internal and gone from the header, any other translation unit that calls `DiarySnapshot::isSound` will fail to compile. I need to search the project, and especially the tests, which probably call it directly to check the header and corruption cases. Any such callers must either switch to testing through `write` or keep a private copy of the check.

Besides the source file, the header loses the `isSound` declaration and its comment. The comment on `write` should say "passing SQLite's quick check" so it doesn't name a function callers can no longer see. The rest of that comment, about copying through `sourceFd` when no transaction is open and using the online backup otherwise, stays accurate and stays as written.

The tests should lock in that `write` still refuses an unsound copy and still reports the reason after the "the copy is not a sound diary: " prefix. They should also check that a healthy database still produces a synced temporary held by `pending`, on both the descriptor path and the backup path. Getting `write` to produce a broken copy probably means giving it a descriptor to a file that isn't SQLite at all, and I need to check whether the descriptor path allows that. If any test used to call `isSound` directly, its cases belong in these `write`-level tests now.